The file layer reports failures through several separate error types: one for reading, one for writing, and one for walking to a folder. Callers must catch the right one or an error escapes. That is brittle. Every file failure should be catchable as one kind of error that still says what went wrong.

IniFile::load wraps readWholeFile in a try and catches FileReadError, so a missing, linked or oversized settings file gives an empty IniFile. IniFile::save catches FileWriteError from writeFileReplacing and turns it into IniWriteError with the path and reason. The trouble is that a lower call can throw a type the caller does not expect. For example, PrivateFolder had to catch WalkError and rethrow it as a write error. A wrong guess lets an exception leak. I am merging the read, write and walk errors into one FileError. It carries a problem and a reason, and whether it was a read or a write is recorded inside it rather than in its type.

In this file, load in both branches now catches FileError, so a walk failure on the way also yields an empty IniFile. save still maps the error to IniWriteError using error.reason(). The same swap is needed at every other catch site: ImportRuxaLogic, the measurement database, MachineConfig and PrivateFolder. ReadProblem is renamed to FileProblem there. Tests should pin two things. Loading through another user's link, or loading an oversized file, still gives an empty result. A failed save still throws IniWriteError naming the path.